When the program is killed, crashes or loses power in the middle of a restore, a backup or an event creation, the program folder is left half-done. A restore can stop with some tables from the backup and some not, and partial archives and stage folders stay behind. The next start should put this right before any table is used. If a restore was cut short, the user should be told whether it was completed or undone.

Right now TForm1_FormCreate points dm->Database2 at dm->programFolder() and opens TAB_GER straight away. It never looks at what an earlier run that did not finish may have left in that folder. If a restore died while it was moving the restored tables in, the tables that get opened may be a mix of backup and pre-restore files. Hidden partial archives, restore stage folders and half-created event folders also pile up. The recovery has to run first, before Database2 gets its folder and before anything is opened or renamed. Running it after the open would be too late, because the working files would already be in use.

I'll call the recovery routine from the events module with the program folder. It returns text only when a restore was completed or undone, and I show that text as a warning. An empty result means nothing to say. The recovery must touch only leftovers that match this program's own naming, and only those no live run still holds. A second instance that is in the middle of a backup must not lose its work. Tests should kill a worker during a backup and during a restore, then start and close. After that, every table should be all from the backup or all as before and pass the integrity check, the earlier archive should still be there, and no leftovers should remain.